When the graph window is printed, the picture already keeps its shape and fills the page as far as it can. However, it sits in the top-left corner of the page. It should be centred on the printable area, with the window's proportions kept, as the other printed graphs will be.

Today TGraphForm::PrintBtnClick grabs the client area into a pixmap and takes the painter's viewport as the page. It scales the pixmap's size to fit that viewport with Qt::KeepAspectRatio and draws it at the viewport's top-left. The shape is right, but all the spare room ends up on one side, so on portrait or landscape paper the picture hugs a corner. The portfolio graph's print path needs the same fit-and-centre sum. I would rather write it once in the pictures module as FitCentred than do the arithmetic twice. It returns a zero-sized rect at the area's centre when either size is empty, so a blank grab or a zero viewport draws nothing instead of dividing by zero.

Here I draw the pixmap into the fitted QRectF, with the whole client rect as the source. A test should print to PDF on both orientations. It should check that the ink's aspect ratio matches the window's and that the ink lies near the page centre. The portfolio-graph test does this, and this form probably deserves the same check.